The external-reference attach dialog and the open-and-copy dialog each repeat the same run plumbing. Each one opens and refuses the source drawing, reactivates the CAD program before the project copy, and ends the run through its own leave helper while keeping a commandDone flag. This duplication should live in one place so both dialogs behave alike and stay simpler to maintain.

Right now Xattach::insertClicked builds an optional dialogs::DrawingSource and calls refusedSource before it constructs the CadRun. It then passes the source into copyToProject. That function calls run.activate() itself and then the free dialogs::copyToProject with the failure title. cmode::openClicked does the same thing with its own title. Each dialog also has a leave() that sets m_commandDone and calls run.end. The two dialogs should not each have to know that the source must be held open and checked before the CAD program hears of it. CadRun already owns the run's start and end, so I'll hand it the drawing and failure title at start(). It keeps the source, and a CadRun::copyToProject does the activate and the copy under that title. The Q_ASSERT there covers a call made without a source.

The refusal now happens inside start() before connect(). The order is kept: a drawing that is not a drawing is still refused before the CAD program is reached. Xattach is built but never hidden when that happens. For cmode I pass needDrawing false as the second argument. leave() goes away, and so do m_commandDone and commandDone(), and each dialog calls run.end with Done or Stay directly. Whatever read commandDone() still needs a look. Xattach still needs wire(), so nameControls() and wire() both stay there. cmode loses its wire() declaration. A test should check three things: a non-drawing is refused with the right title before any connection is made, a failed copy leaves the dialog with Stay, and a successful send ends with Done.